Printing a picture that carries soft (progressive) transparency does not give a predictable page. The semi-transparent and fully transparent parts should come out as they would on white paper: transparent areas white, opaque areas in their own colour, and partial areas blended exactly as the saved files blend them. The result must not depend on what the drawing surface held before. Printed output then matches what users see in their exported images.

In drawInBands, a bitmap with colour-key transparency goes through maskedImageOfArea. Every other bitmap goes through imageOfArea and is painted as it is. A 32-bit soft-alpha bitmap takes that last path. Painting an ARGB image probably lets QPainter blend it over whatever is already on the surface, so the page would show the surface's old contents rather than paper. I am adding a 32-bit branch that builds an opaque RGB32 image composed over kWhite through opaqueImageOfArea. I could fill each band white first and let QPainter do the blending. I don't, because its rounding would probably differ from the weightOfAlpha percentage that ComposeOverColour uses for saved files. Sharing that formula makes print and file agree pixel for pixel. The colour-key path keeps taking priority, since the Transparent check comes first.

The test builds a 30×10 32-bit bitmap with three column groups: alpha 0, alpha 128 and alpha 255. The red channel differs between the first group and the rest. It pre-fills the page with red so any leak-through shows up, and draws in bands of 4 rows so band edges are exercised. It compares one column from each group against a copy run through ComposeOverColour with kWhite. It also asserts plainly that the alpha-0 column is pure white. The test file needs the soft_alpha header for ComposeOverColour.